A cached flow that evicts old messages still grows without bound. Its id index keeps a page for every id ever appended and gives pages back only on a clear, so a long-running flow capped at a few messages ends up holding tens of megabytes of index for messages long gone. It also sets aside a large fixed page table up front and stops accepting appends once that table is full. The index should hold memory in proportion to the messages in memory, ids should keep counting up, and steady streaming should not churn allocations.

Right now CCachedFlow allocates a zeroed table of PAGE_SLOTS (32767) page pointers in its constructor. Store fills page slots on demand, each holding NODES_PER_PAGE (65536) TCachedFlowNode entries, and records m_nPagesInUse so Clear knows how far to scan. FreeFirstCached only nulls a node's address and moves m_nFirstCachedId forward. Nothing frees a page until Clear. So a flow with a small maxCount that streams millions of messages keeps every page its ids ever touched. Store also fails once page reaches PAGE_SLOTS, and the whole table is paid for even by a flow that appends a handful of messages.

The fix is to make the index a sliding window. Ids below m_nFirstCachedId hold no message any more, since FreeFirstCached has nulled their address, so any page whose ids all sit below that mark can go. I will keep the held pages in a ring of page pointers, indexed by page & (m_nRingSize - 1), with m_nFirstPage and m_nPageCount bounding the window. The ring starts at 4 slots and doubles when full, so the mask stays valid. When it grows, the held pages are copied across by their absolute page number so the slots land correctly under the new mask. This keeps Node O(1) and keeps absolute ids unchanged. A std::deque would do similar work, but it throws on allocation failure, and this code reports failure instead. Compacting ids is out because callers hold ids. Growth uses new (std::nothrow), and a failure falls into the existing "New a TCachedFlowNode faild" report.

Freeing at page granularity makes 65536-entry pages too coarse, so NODES_PER_PAGE drops to 4096. The test about the second page then has to use perPage rather than the literal 65536. A flow whose window straddles a page end would otherwise allocate and free a page every NODES_PER_PAGE appends, so I keep one released page as m_pSparePage and reuse it first. Clear releases through the same path, so one page survives a clear; the destructor must free that spare and delete the ring. The old guard on PAGE_SLOTS goes away. In its place I refuse old == INT_MAX, since m_nCount would otherwise overflow.

For edge cases: DropFreedPages runs after each FreeFirstCached and stops when no pages are left. When the window empties, m_nFirstPage can get ahead, but never past the page of the next id, because m_nFirstCachedId never exceeds m_nCount. The next Store sees page - m_nFirstPage >= m_nPageCount, and AddPage resets m_nFirstPage to that page when the count is zero. Node must also reject a page below m_nFirstPage, or beyond the held pages, before touching the ring. I still need to check that eviction by maxCount actually goes through FreeFirstCached; otherwise pages would never drop for an evicting flow.

The cache list has the same problem at the byte level. It pre-makes spare blocks in an arena and keeps every emptied block forever. It should make blocks only as runs need them and keep at most spareCount emptied blocks, giving the rest back. Otherwise the index fix would leave the bytes side still growing with the peak.

The test should run an evicting flow, for example maxCount 10 with 64-byte blocks and one spare, past a couple of 65536-id stretches. It should then measure writable process memory across many more such stretches and require the growth to stay small, under 256 KiB. It should also check that the last ten ids still read back and that the eleventh from the end is gone. The page-boundary test should read ids at 0, at either side of the first page end, and at the start of a fourth page.